The case window's tabs (Applicant, Benefit, Contacts, Response) are tied to the whole case window class. Each takes the window by reference, reads and writes its public flags directly, and sometimes finds the window's controls by their object names. The result is that no tab can be built or tested without the full window, and nothing states what a tab actually needs. I want the tabs to depend only on the state of the case shown and a small, explicit set of window services. The window should own that state and provide those services. Users should see no change in behaviour.

Today CaseMgt keeps the shared state of the tabs as public members: mblnOriginal, mblnValidationFailed, mblnApplicantSaved, mblnContactTicked, mblnContactsValid, mblnAutoVantrel and mintBestOffer. Beside those it has private caseId_, applicantId_, mstrPreviousStatus and viewImage_. Each tab is constructed with `CaseMgt&` and includes the header. It then pokes whatever it likes, such as `window_.mblnValidationFailed` in ApplicantTab's runChecks. The header also carries things the tabs need, namely CaseGone and the CaseTab index enum. So every tab pulls in the entire window. The implementation files work around missing access with a `named<T>` findChild helper and a hard-coded list of the Response tab's combo names that the Contacts tab clears. Each file also has its own copy of an isReporter check.

I'll split what the tabs touch into two pieces. The first is a plain case-state object, `data::CaseState`, that the window owns as `state_`. It holds the case id, the applicant id and the tab flags, and probably the previous status and the view-image setting, which no longer need to live in the window. The second is an abstract `CaseHost` interface. CaseMgt implements it, and it lists exactly the window services a tab calls:
- the application number and locking it
- the total face amount, as text and as currency, and rejecting it
- the status, plus a way to show a status without firing the click logic
- UpdateCedeCase and LoadCaseSpecificInfo
- label captions and the country lists
- RequireStoredCase and CaseNoLongerExists
- enabling search and asking which tab is shown
- rerunning the tab protocol
- asking whether a document was added since sending
- clearing the Response lists
- IsNoCaseLoaded

Tabs then take `(CaseState&, CaseHost&, parent)`. The mblnIgnoreTabClick and mblnClick flags are really about the window's own tab and status clicks, so they stay on CaseMgt. I'm not keeping a narrowed `CaseMgt&` or adding friend access, because that still couples the tabs to the whole class and its includes. I'm also not keeping findChild lookups, because a renamed control would silently give a null pointer.

Several of the interface methods are thin forwarders. LabelCaption calls labelCaption, RerunTabProtocol calls CaseTabs_Click with the same by-reference tab index, and CountryLists returns `*lists_`. The CaseWindowState accessors plngCaseID and mlngApplicantID must read and write `state_` rather than the old fields, so other registered users of the window see the same values. CaseGone and the CaseTab enum have to move somewhere the tabs can see without CaseMgt.h, probably into the new host header. The tabs throw and catch CaseGone, and ShownTab returns a CaseTab index.

There are a few edge cases. RequireStoredCase keeps its `std::optional<qint64>` default of nullopt on the override. Default arguments on virtual functions resolve by the static type, so the interface declaration must carry the same default, or calls through a CaseHost reference won't compile or will diverge. MyCasesTab still gets the window itself for now. CaseDocuments switches to taking the state instead of the window. ValidateApplicantTab and CheckApplicantTab start returning the result as a bool while still setting mblnValidationFailed in the state, so existing callers that read the flag keep working. The duplicated reporter checks go away in favour of the user module, now under data rather than startup; I still need to check what replaces each call site.

Beyond the tab constructors and call sites, I need to check every file that still reads the removed public members through the window. Any such place has to go through caseState() or the host instead. I also need to confirm the header's includes still compile everywhere CaseMgt.h was relied on for CaseGone.

Tests should build a tab against a fake CaseHost and a standalone CaseState, with no CaseMgt at all. They should confirm that the tab's checks set mblnValidationFailed and return the matching bool. A RequireStoredCase that throws CaseGone should roll the save back and trigger CaseNoLongerExists. On the window side, a test should pin that plngCaseID and mlngApplicantID set through CaseWindowState are the same values the tabs see in the shared state.